Three problems in the REST client start-up and request code. Large retry, interval, timeout and EOF-retry settings are cut to 32 bits, so a value meant as "as much as possible" can wrap to something small or negative. When ServerPort is invalid, start-up stops, but an operator sees why only with a higher log level. And if adding a header or the body to a request throws after the bearer token is set, that token stays in memory unwiped. Wanted: large settings treated as the maximum, the port error always visible on stderr, and the token wiped on every path.

Today init_client_pool reads the retry count, connect interval and timeout from XmConfiguration and passes each to manager->init through a plain static_cast to std::int32_t. initialize_steps does the same for the EOF retry count before storing it in s_client_eof_retry_cnt. The getters probably return a wider type, and the cast keeps only the low 32 bits. A setting just above the 32-bit limit can turn into zero or a negative number, which is the opposite of what someone who wrote a huge value meant.

I'll add a small helper, saturated_int32, that clamps a 64-bit value to the int32 range using std::clamp with std::numeric_limits. Below the minimum it gives the minimum, above the maximum it gives the maximum, and anything in between passes through unchanged. I'll use it at all four call sites. Rejecting out-of-range values is the other option, the way ServerPort is handled. But a port that has been narrowed names a different service, while a retry count or timeout that has been capped still means "a lot", so clamping fits these settings better. The pool size keeps its cast to std::uint64_t.

For ServerPort, the code already throws init_failure with a message that includes server_port.text. That message reaches the operator only through logging. I'll build the text once, write it to stderr through a helper that prefixes "Zarv configuration error. ", and then throw the same text. server_port.text comes straight from the configuration file and may contain control characters or escape sequences. Before printing, I'll replace every byte that std::isprint rejects with '?', casting to unsigned char first so that high bytes don't cause undefined behaviour. The exception itself still carries the original text. This needs <cstdio> and <cctype>. The clamp needs <algorithm> and <limits>.

In build_request, the Authorization header is set from a wiped_string and then the caller's headers and the body are copied in. Either copy can throw, for example on allocation failure. If it does, the request is destroyed with the bearer token still in its header storage, because the caller's wipe guard is only created after build_request returns. I'll wrap the header loop and setBody in a try block. The catch-all calls request.wipeHeader(AUTHORIZATION_HDR) and rethrows. The token request builder in the retriever has the same shape and is getting the same guard on AUTHORIZATION_FIELD, so both places behave alike.

Edge cases to keep in mind. wipeHeader has to be harmless when no Authorization header was set, because the token is only added when one exists. That behaviour still needs a check in HttpRequest. Reporting to stderr must not throw in a way that hides init_failure. Building a std::string could in principle throw bad_alloc, and I accept that. The clamp has to cover negative values as well, not only large positive ones.

Tests should show that a retry count, interval, timeout or EOF retry count above the int32 maximum reaches the client manager as INT32_MAX, that one below the minimum reaches it as INT32_MIN, and that in-range values are unchanged. An invalid ServerPort, say 0, should print the message to stderr with control characters shown as '?' and still throw init_failure with the unaltered text. A header setter that throws should leave the Authorization header wiped before the exception leaves build_request.